The test sources do not build cleanly when several of them end up compiled together in one translation unit, which is how the test build probably wants to combine them. File-local helpers that happen to share a name, such as the pixel reader in the video preview loader tests, then collide with helpers of the same name from other test files. The tests should build in that combined form with no change to what any of them checks. Each file's helpers should keep working as they do now, each under a name that no other test file uses.

The video preview tests read single pixels through a small helper, PixelAt, defined in an anonymous namespace. It takes a TBitmap*, reads four bytes at (x, y) through ReadBytes, and returns them as a uint32_t. The loader tests use it to check colours at fixed points. The rotation tests use it to compare every pixel of a level with a reference bitmap, and the strip tests use it to compare the decorated result with a scaled picture. Its behaviour is fine. The problem is only its name.

An anonymous namespace gives internal linkage, but only per translation unit. When test files are merged into one unit, every anonymous namespace inside tamrel becomes one namespace. A helper named PixelAt here will then meet any other file's helper with the same name, whether as a redefinition or as an ambiguous overload. The same problem seems to run through the other test files being touched. The GIF reader tests have a Pixel, a TRecordingLog and a local StreamOf, and the slide-object conversion tests have a local WritePngHeader. The name-map tests use an unqualified testing:: that could resolve to something other than gtest's namespace once other code shares the unit. Each needs its own fix. This file needs only a rename.

There are other options. I could wrap the file in a named namespace, or mark the helper static. Marking it static does nothing, because the anonymous namespace already gives internal linkage and the clash is inside a single unit. A named namespace per file works, but it adds churn to every test body for one helper. Moving it into a shared helper header, as is being done with StreamOf and WritePngHeader, only makes sense if the helpers do the same thing. This one reads a TBitmap through ReadBytes, while the GIF file's reader indexes Row32 on a TDirectBitmap directly. Those are different access paths on different types, so folding them together would blur what each test checks. A distinctive, descriptive name is the smallest correct fix. I'll call this one PreviewPixel, since it belongs to the video preview tests.

The rename has to reach every call site, or the file won't compile, so a missed one shows up at once. The uses are in the first-level check after the stream reset, the unreadable-frame check, and the rotation loop, where both sides of the comparison call the helper, one on c.Reference. They are also in the wide-gamut branch for both outcomes, and in the strip-edge test, where the marker, both half loops, and the two marker columns all read through it. The arguments stay as they are: level, result.Get(), scaled.Get(). kOpaqueBlack and kOpaqueWhite also sit in the anonymous namespace and could collide in the same way. That still needs a check against the other test files before I decide whether they need renaming too.

Nothing else in this file needs to change. The expected values, the mismatch counters, and the messages streamed into the expectations all stay the same. The helper body stays the same too. It still zero-initialises the result and reads through a four-byte vector.

Nothing new needs testing, because behaviour does not change. What matters is that every test in this file still passes with the same expectations, and that the file compiles both alone and together with the other test files. The combined build is the real check. Any helper name that still clashes will fail it.